The command-line parser matches the subcommand name ("scan", "remove", "history", "restore") in a hand-written if/else chain, separate from the Command enum. The names should live in one place, kept in step with the enum, so adding or reusing a command name cannot drift out of sync.

Right now parse() compares args[0] against four string literals in a chain, sets options.command on a match, and returns a UsageError naming the unknown command otherwise. The spellings exist only inside that chain, so anything else that wants a command's name, such as the help or error text, would have to repeat them. I want a single table of names in the same order as the Command enum, with a comment saying so. Lookup becomes a std::find over the table, and the enum value is the index, cast back to Command.

The ordering is the invariant that matters. Command has no explicit values, so it counts up from zero, and the table has to match that order exactly. I considered a map from string to Command, but a plain array also lets the name come back from the enum by indexing. The unknown-command message keeps its current text. The file probably already includes <algorithm> and <iterator>; that needs a look. A test should parse each of the four names to the matching Command and check that an unknown name still gives the same UsageError.